The Python module can already run the hand-workspace sweep in process, but it cannot score two-contact grasps that come from elsewhere, such as a parallel-jaw gripper's antipodal samples or a simulator's contacts. Users want to pass batches of contact points and normals as numpy arrays, with an optional reference point and model. They want back, per grasp, the exact holding check and the Ferrari-Canny epsilon. They also want an optional robustness estimate under random perturbation of points, normals and friction. It should run multi-threaded with the GIL released, and bad inputs should be rejected with clear errors before any work starts.

Today the binding exposes `sweep`, which parses a model and a few tuples and hands them to `gs::SweepColumns`. It has helpers for reading floats (`ReadFloat`), for detecting bools (`IsBool`), for raising `BadType` and `BadValue`, and for turning a Python model into a `gs::ExactModel` (`UseModel`). The only thread cap is `kMaxSweepThreads`, set to 256. Nothing lets a caller score arbitrary contact pairs, even though the grasp-quality machinery seems to live on the C++ side. That is the gap I am closing.

I am adding a `quality` entry point. The argument parsing lives in this file, and the array handling lives in a new `python/py_quality.h` with a `gs::QualityColumns` function, mirroring how `py_sweep.h` does it for sweeps. Points, normals and reference go through as raw handles, because shape checks like (N, 2, 3) versus (2, 3), and (N, 3) versus (3,), belong with the numpy code. This file owns only the scalar keywords: model, torque_scale, samples, the three sigmas, seed and threads. Those are packed into a `gs::RobustOptions`, whose fields I assume are samples, sigmaPoint, sigmaNormal, sigmaMu and seed. That struct and the header still need writing or checking.

For integer keywords I want one reader that accepts anything implementing `__index__` but refuses bools. It goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, so huge Python ints report overflow instead of wrapping. The accepted range is 0 to a stated maximum. I could have reused the sweep's thread parsing, but samples and seed need their own bounds, so a shared `ReadCount` with the keyword name in the message is cleaner. The bounds are a million samples per grasp and seeds up to 2^53 − 1. That seed limit keeps every accepted value exactly representable if it ever passes through a double, for example in JSON. Because samples stays within a million, the cast to int is harmless, and so is the threads cast, capped at `kMaxSweepThreads`.

The sigmas come from a small `ReadSigma` that wraps `ReadFloat`. It rejects NaN through the `!(v >= 0.0)` form, and rejects infinities and negatives. torque_scale is different. None means the default (0.0 is passed down, meaning the larger reference-to-contact distance), and an explicit value must be finite and strictly positive. threads of 0 means `hardware_concurrency()`. That call can return 0, so I clamp to at least 1, as `Sweep` already does.

The docstring has to spell out the contract. It covers the shapes, the reference default, and the wrench-space scaling. It lists the returned columns: verdict, margin, capacity, muNeeded, forceClosure, the epsilonInf and epsilonOne families with their lower bounds and weakest wrenches, and torqueScale. It says NaN appears where the batch JSON has null, and names the extra robust columns present when samples > 0. It also states that shape and value errors raise ValueError before any work. The keyword order puts points, normals and reference first, then a `kw_only` marker, matching the sweep's style.

Tests should pin down several things. Bools are rejected with a type error for samples, seed and threads. Negative or oversized counts, and ints past long long, give ValueError naming the keyword. NaN, inf and negative sigmas are refused. torque_scale rejects 0, negatives and inf but accepts None. Single-grasp input returns 0-d arrays, and the robust columns appear only when samples > 0. The same seed gives identical robust results for different thread counts, which depends on how `QualityColumns` seeds per grasp and still needs a look.